Downloading a build image from the update server gives no sign of life while it runs. The GetBuild call blocks until the whole transfer ends, so a caller cannot show progress. Callers want to follow the bytes received as the image comes in, so that a long download does not look like a hang.

UpdateServerRequest::GetBuild fetches the Base64 BIRD image through HTTPRequest::GET. Today it gives the caller nothing until it returns, so the updater's download path probably falls back on something like a background thread and a future to keep the display alive. HTTPRequest::GET is gaining an optional TransferProgress callback. Its documentation says the callback runs on the calling thread at least once a second with the bytes received so far. GetBuild only needs to take the same callback and pass it down. I add it as a trailing parameter with an empty std::function as the default, after noCalibration, so that existing callers still compile unchanged. It is a const reference because Transfer holds only a reference to the callback, which is fine for the synchronous span of GET. This header has to include server/HTTPRequest.h to name the type.

The implementation of GetBuild must forward onProgress with the image Kind, which still needs a look in the source file. Because the default is an empty function, the progress callback in HTTPRequest checks whether it is set before calling it. A test should check that a non-empty callback is called with non-decreasing counts during a download, and that an empty one is harmless.